When a shared table file has every handle parked between two statements, its share lock is given up. The next statement then has to take it again, and in between another process may grab the file. Parked shared files should keep their lock for a brief moment so that an immediate resume is cheap. The lock must still give way promptly to anyone else who wants the file exclusively, as it would after a close. The resume must still check that the name names the same file.

Right now TPhysicalFile::ParkHandle calls ReleaseFileShareLock once only parked handles remain. ResumeHandle then calls RetakeFileShareLock, which takes the lock again without waiting and checks that the name still names the same device and inode. Between two statements that means a flock release and a retake every time, and a window in which the lock is missing. I want two new declarations next to ReleaseFileShareLock. LingerFileShareLock hands the lock to the linger from share_lock_linger.h, which gives it up a moment later. ReclaimFileShareLock reports whether the lock was still held and is the caller's again. RetakeFileShareLock gets a `kept` flag, defaulting to false so other callers are unchanged. With it the function keeps the reclaimed lock instead of retaking it, but it still looks at the name and fills the stamp. Keeping the name check matters because someone who ignores share locks can replace the file.

Only shared files linger. An exclusive parked file still releases at once, since nobody else can wait for it. The other half lives in TakeShareLock. An exclusive request first has this process's linger give up its locks and tries again. After that it polls another process's lingering locks for a short bounded wait. Exclusive opens also need to check st_nlink after locking. Tests should cover four cases. An immediate resume holds the lock and has a stamp. A lock left alone is freed without any further call. Another engine in the same process gets the file exclusively at once, and the parked handle then finds it taken; an exclusive request of another process gets it within its wait.